The decoder resolves each code with one or two table lookups, but it still pays a lookup per literal and a separate step for a copy's distance. On literal-heavy (ASCII) input and short-distance copies this costs speed. A single lookup should produce more per step: two ASCII literals at once, or a copy's length together with its distance code in the common case. Output must stay byte-for-byte identical, and the window must still be large enough for the worst case per step.

Right now a decoding step starts below kFlushAt and writes at most kLiteralRun (6) literals, or fewer and then a copy. Copies move 8 bytes at a time and can overrun their end by up to 15 bytes. kWindowSize is sized as kFlushAt + kLiteralRun + kMaxLength + kCopyOverrun to cover that worst case. The tables in code_tables.h are built at compile time. Each lookup resolves one code, with a second lookup for longer codes. I want to widen the table entries so that one lookup yields either one or two ASCII literals, or a length plus, most of the time, the distance code. That changes the per-step bound. The unrolled loop now writes up to four literals, which is two double-literal lookups, or up to three literals before a copy. So the window slack has to follow the literals that can come before a copy, not a flat run of six. I'm replacing kLiteralRun with kLiteralsBeforeCopy = 3 and rebuilding kWindowSize from it. A step of four literals with no copy still fits easily inside kMaxLength + kCopyOverrun, so that bound takes care of itself.

The step loop and the table generator in code_tables.h have to change together. I need to check that kMaxTokenBits (1 + 7 + 8 + 8 + 6) still covers the longest token a combined lookup can consume before a refill. It probably does, since no token gets longer. I also need to handle the case where a literal pair straddles the flush point. Tests should round-trip ASCII-heavy and binary data with both dictionary sizes, including copies of maximum length that land right at kFlushAt after three literals, and should compare the output with the current decoder's byte for byte.